The tests reach into dialogs through public member pointers such as getClassDialog's cboClasses and cmdGetClass. That ties them to the dialogs' member layout, so those widgets cannot be made private. Tests should find controls some other way and stay independent of each dialog's internals.

The test that checks where class dialogs start, in the folder the last class came from, opens a new class by writing getClassDialog->cboClasses->setCurrentText("ENG2D1-01") and then calling cmdGetClass->click(). Tests for the new-class window, export, entry and recovery do the same with their dialogs. Every one of those lines needs the widget to be a public data member, so the dialogs cannot hide their widgets. I want one shared test helper, included by each test file, that looks up a child control by its object name and its type. That approach depends only on the widgets' object names and types, which the dialogs probably already set. The other option, adding accessor methods to each dialog, would keep the test surface spread across production classes.

The lookup has to check the control's type as well as its name, so that a misspelled name or the wrong type fails loudly in the test instead of returning null and crashing. Whether each widget really carries the expected object name still needs a look before the member access can be made private. The updated test has to behave as before: after getting the class, the label still reads "Class file: not saved yet".